Input scripts can now wait "on event <n>" and "on census ...". When a test ends before such a wait is met, the helper that reports the first wait never met does not know these kinds. It either misreads them as file waits or names the wrong thing. A failing test should say plainly what it was still waiting for. That means the army that never came into its place, or the script event that never fired, so the cause of a hang is clear at once.

AwaitedAndNotCome walks the parsed script's onScreen commands in order and skips any screen/time pair it has already told. For file waits it checks that the log has " file <path>\n" and otherwise returns a description. Screen ids for the new waits are far more negative: events sit below kEventScreens (-1000000) and censuses at or below kCensusScreens (-2000000). The file test `screen <= FileScreen(0)` is also true for them, so they would fall into the file branch and index parsed.files out of range. The new checks therefore have to come before the file check, census first, since the census range lies inside the event range too.

An event wait's number is kEventScreens minus the screen, and it counts as come when the log has " event <n>\n". A census line in the log has the form "<frame> arrived <in> of <m>: <place>". I want a small ArrivedIn helper that parses each line with sscanf and a %n offset and then compares the rest of the line exactly with the place. A substring search would let "gate" match "gate tower". The census is looked up through CensusOfScreen in parsed.censuses. The description names the place only, not the army or the at-least count. The doc comment above the function should also list the new wait kinds. Tests should cover a met and an unmet event wait, a census whose place is a prefix of a longer logged place (it must not count), and the order of reporting when file, event and census waits are mixed.